The game simulator source has drifted from the project's formatting style. Many lines run past the column limit: long JSON-building string concatenations, casts, lambda calls and one-line loops. Some trailing comments are also misaligned. Running the formatter over the file produces a large rewrite, so any real edit gets buried in unrelated whitespace noise, and a format check would flag the file. I want the file brought to the formatter's output so it stays clean under that check, with no change at all to what the simulator does or prints.

The simulator is written as long single lines. It builds its JSON events by chaining string concatenations in `handle_frames`, `connect_window` and `main`. It parses integers with nested casts around `std::strtoll` in `payload_of` and `run_step`. The `serve` loop computes the remaining time in a single `duration_cast` expression. Several short functions, `get_u32` and `parse_int`, put their whole body on the same line as the signature or loop header. The declaration of `unclaimed` has its trailing comment one column out of line with the comment on `results_in` below it. None of this is wrong in behaviour. It simply is not what the formatter produces, and the other sources being reformatted alongside this one show the same kinds of drift.

The fix I want is to take exactly the formatter's output and not hand-wrap anything. Manual wrapping would drift again the next time someone runs the tool. Refactoring the long expressions, for example by pulling the JSON builders into helpers, would be a real code change mixed into a formatting pass, which defeats the purpose. So the function-signature wraps for `frame`, the broken concatenations, the `.count()` continuation in `serve`, and the expanded bodies of `parse_int` and the `at` lambda all follow whatever the tool decides.

Semantics are where I need to be careful even though only whitespace moves. Several single-statement bodies move off the condition line without braces: the `for` loops in `get_u32`, `payload_of` and `main`, the `while` in the `u32` branch, and `if (size > 4)` in `handle_frames`, whose body now spans two lines. Each is still a single statement, and there is no `else` that could attach differently, so control flow is unchanged. The string concatenations keep their operand order, and the `+` chains still meet a `std::string` or `std::to_string` result at their first `+`, so nothing turns into pointer arithmetic on literals. The `snprintf` format string in the bench branch just moves to its own line. Its text and arguments stay identical, and the buffer stays at `sizeof line`.

The comment realignment on `unclaimed` is pure whitespace inside a comment. Nothing in the JSON keys, payload forms, exit codes or timeouts changes. The 30000 ms bench wait and the `kExitTimeout` and `kExitConnect` paths stay as they are.

Other sources get the same treatment in the same pass, so the whole tree converges on one style rather than only this file. After the pass I will rerun the formatter over the file to confirm it produces no further edits. That shows the output is stable and not a one-off.

For verification there is nothing new to pin down behaviourally. The existing scripted runs of the simulator should emit byte-identical event lines, including `start`, `connected`, `recv`, `result` and `bench`. Its exit codes should also be the same as before. A format check in the build, if one exists or gets added, is the test that keeps this from regressing. Beyond that, I only need to confirm the file compiles cleanly and that a review of the changes shows whitespace and line breaks only.